A file under a merge output's name is taken for a failed merge's partial output whenever its last line reads like "FATAL ERROR: …", even if it is someone's notes or a log. Only files that begin the way a merge output begins should count as failed merges. Anything else should be reported as outdated and left untouched.

Right now the failed-merge check looks only at the end of the file: a last line matching the merge's trailer is enough. Any text file that happens to end that way is treated as a failed merge's output, and its message is surfaced as the merge error. A merge always writes its first recording's header first, so I also want to read the first few bytes and require them to agree with a header. If the file holds less than a header before its last line, agreeing with the header's start is enough, so 'K','O' counts and 'L' does not. I prefer this to parsing a whole header because it stays cheap: only the first bytes plus the existing end window are read. The bytes-read bound in the tests has to grow by those leading bytes.

This folder page test builds a fake failed output in b1_merged.tsd from plain "partial" text. Under the stricter rule that file would no longer count, so the test would lose the case it is meant to show. I am making the content start with "KOR2". The matching folder view test needs the same edit. The model tests' FailedOutput helper should build a real recording start. The batch test should pin that a note ending in a FATAL line is reported as outdated and kept.